Adding a player when the disk is full needs pinning down. When the roster save fails, the player must be told why ("Unable to save" with the file and the reason). "New Player Added, GO PLAY!" must appear only once a save has worked, for example after he frees space and picks Retry. If he cancels instead, the roster must stay marked unsaved. Either way the new player stays playable for this session. A false success message would hide lost data, so this should be covered by a real full-disk check on the add-player screen, not only in the low-level write tests.

The roster screen tests already check the happy path for adding "bob". The add screen is connected to the navigator and shown, the name and both password boxes are filled, and OK is pressed. Then the test checks for exactly one message, "New Player Added, GO PLAY!" with the Information icon, and for bob in the roster on disk. Nothing checks what the add screen does when the roster cannot be written. That order matters to the user. If success is announced before the save, or even when the save fails, the user walks away thinking bob is stored.

I want a second test that types bob in the same way. Copying those six lines again would be noise, so I'll pull them into an AddBob helper on the fixture and have the existing test call it. The behaviour under test stays the same.

For the failure I'll use a real full disk rather than the file-size limit trick. A size limit produces "File too large", but a user with a full disk sees "No space left on device", and that is the text I want to pin. The store write tests are moving to a shared small RAM-disk helper, SmallDisk. I'll use it here too: mount a 16k disk over AppFolder() and skip with its stated reason when it can't be mounted. Then I fill it with a 16 KiB filler file so the roster save cannot fit. Mounting over the app folder probably also hides whatever roster file was there before. That is why the roster on disk should read zero players when nothing gets saved.

There are two cases, so a parameterised test with readable names fits. In "Cancelled" the message box gets no answers queued, so the error is simply dismissed. In "RetriedAfterSpaceFreed" I queue Retry and use OnShow to delete the filler while the error is on screen. Freeing space at that moment mimics what a user would do. It also guarantees that the Retry write has room and the first write didn't.

The test should pin the full sequence of message titles, not just a count. When cancelled, only "Error!" appears. When retried, "Error!" comes first and "New Player Added, GO PLAY!" after. The first message's text should be exactly "Unable to save " plus state.PlayerFile, then "\r\nNo space left on device". That wording is built in the shared write code and already checked there; checking it here shows the add screen passes it through. state.Unsaved.Players should be true only in the cancelled case, so a later exit or save still knows the roster is dirty. RosterOnDisk().PlayerCount should be 3 after a successful retry and 0 otherwise. In both cases bob should sit at index 2 in main->cboPlayer, because he is in play for this session whether or not he reached the disk.

If the add screen currently shows its success message before or regardless of the save result, this test will fail in the cancelled case. In that case the add logic has to run the save first and announce success only when it reports true. I still need to look at frmAdd::cmdOK_Click to see which it does today. On machines without root or mount, both cases skip cleanly rather than fail, which is acceptable for a test that needs a real small disk.